When a run is compared with an earlier baseline, a finding is matched only by its kind and exact text. A disk's soft-error count that goes from 2 to 50 changes the text, so the report lists a "new" finding and a resolved old one. That hides the real story, which is that the same disk got worse. Findings about a known disk or controller should be recognised across runs even when their count changes. The report should say the count rose or fell, what it was before, and since when (the earlier inventory's collection time). How many findings rose should also be counted.

Today `TBaselineTracker` builds `fOpen` from the earlier machine's findings, keyed by kind and text, with the places listed first-last so that `back()` gives the earliest. `Take` answers "new" or "same" and nothing else. `TOldFinding` keeps only kind, severity and text. `AddFile` reads a `log` record's text and kind but drops its `subject` and `fields`. The machine record's `collectedAt` is never kept either. So there is nothing to tie a line to its disk, no earlier count to compare against, and no time to report it against.

The cause is that text is the only identity a finding has, and for counting findings the text carries the count. I need a stable key for what a finding is about. For a disk that is its serial number where given, or else its controller, channel and scsiId address. For a controller it is its number. That becomes `SubjectKey`, which returns empty whenever it cannot say, so such findings fall back to text matching. The earlier count comes from `CountOf`, which reads `fields.count` only if it is an integer. Both go into `TOldFinding` as defaulted members, so existing brace initialisers with three values still compile. `TBaselineMachine` gains `fCollectedAt`, which means every aggregate initialiser of it in `AddFile` and in the tests needs one more slot.

The tracker keeps a second map, `fOpenBySubject`, keyed by kind and subject and filled in the same reversed order. `Take` tries the subject map first and falls back to text. One old finding can now sit in both maps. If I popped from one map, a later lookup in the other could match the same place again. A small `TakeOpen` helper therefore skips places already marked in `fMatched` before taking one. That is cheaper than erasing from the other map, and it keeps `Gone` working off `fMatched` alone, unchanged. I keep the kind in the subject key because a disk's hard-error line and soft-error line are separate findings. Matching on subject alone would pair them wrongly.

The return type becomes `TLineChange`: a word, the earlier count, the count now, and `fSince`. If either side lacks a count, or the counts are equal, the word is "same". Otherwise it is "rose" or "fell", and `fRose` increments only for rises so the caller can report `RoseCount`. A rise or fall is neither new nor gone. A second line of the same disk and kind, once the first is matched, finds nothing open by subject. It then tries text, and if that also fails it is new.

Callers must change as well. The run collector passes the subject key and count. It may need to classify the text itself for fields when the form did not ask for them. It also needs to store the rose total, and the form's `OnLine` takes a pointer to the change instead of a C string. How the form prints "rose from N since T" needs a look.

Tests should pin several things: that the existing text-matching test still behaves the same through `.fWord`; that a count rise and a fall on different disks report the earlier count and the collected-at time; that another kind on the same disk is its own finding; that a finding with no count and unchanged text stays "same"; that a second line for an already-matched disk is new; that `Gone` ends up empty with one new and one rose; and that `SubjectKey` prefers serial to address and returns empty for incomplete addresses.